The HTTP server's worker pool starts a new thread for every ready connection that no idle worker picks up at once. A burst of connections therefore costs a burst of thread starts. A busy keep-alive client also pays a full trip back through epoll and a fresh handoff for each request whose bytes arrive just after the previous response. I want the pool to grow promptly to about one worker per CPU, and beyond that only when sessions are actually left waiting. A kept connection's next request should be picked up by the same worker when it comes right away. Worker threads should be joined properly instead of left unaccounted for.

Today, when the poller hands ready sessions to `dispatch`, any session that no idle worker takes gets a freshly started worker. After a request, a worker continues only if the next request's bytes are already read, either in Beast's buffer or in a TLS record OpenSSL read ahead. Otherwise the connection goes back to the epoll set. The class keeps only the counts `workers_`, `waiting_` and `starting_`, not the threads themselves. So nothing here joins a worker that ends, and the threads are probably detached.

There are two costs. First, growth has no pacing. Fifty connections arriving together while every worker is busy means fifty thread starts, even though a handful of workers would clear them in a millisecond or two. Second, a client sending requests back to back on a kept connection usually has its next request in flight when the response finishes. Parking it means another `epoll_wait` wakeup, another queue push and another worker wakeup per request.

For growth, I add `moreWorkersLocked(starved)`. It decides under the lock how many workers to start and counts them in at once, so two callers cannot both start the same ones. `startWorkers(n)` then creates them outside the lock. Up to one worker per CPU starts immediately. Beyond that, a worker starts only when the oldest queued session has waited `kQueueWait`, which is 2 ms. For that I record `queuedAt` on the session, and the poller caps its timeout at the queue front's `queuedAt` plus `kQueueWait`, and never earlier than one millisecond from now. I don't want a hard cap. Handlers may stream or tunnel indefinitely, and any cap could be used up by a few of them.

For keep-alive, the worker waits up to `kNextRequestWait` (5 ms) with `poll` on the descriptor, retrying on EINTR. It does this only after the cheaper checks of buffered bytes. A hang-up wakes the `poll` too, and the following read then sees the close. The cost is a worker held for 5 ms; the starvation rule bounds how long other sessions suffer from it.

For thread ownership, each worker gets its own iterator into `live_`. On exit it moves its node to `ended_`, which needs no allocation. A thread cannot join itself, so the poller swaps `ended_` out under the lock and joins those threads outside it on each loop. The destructor waits for `workers_` to reach zero, then joins whatever remains, also outside the lock.

Tests should pin down several behaviours. Sequential keep-alive requests are still served. A request queued behind long-running handlers still gets a worker shortly. A burst of connections is still fully served. Destroying the server with workers just ending returns cleanly. The descriptor-exhaustion test probably needs to warm the server with one request first, so that any descriptors the server opens while it starts up are counted before the limit is tightened.